Command lines for external commands are split by Windows rules: only double quotes group words, and backslashes count only before a quote. A command line written the way a POSIX shell reads it comes apart wrongly: single quotes are not understood, a backslash does not escape the next character, and a backslash before a line end does not continue the line. Splitting should follow shell quoting. There should also be a way to quote any argument, including an empty one or one with spaces, quotes or a line end, so that it splits back to exactly itself.

Today `SplitCommandLine` tracks a single `quoted` flag that only double quotes toggle. On a backslash it counts the whole run and checks whether a `"` follows. If one does, it keeps half the backslashes and, for an odd run, adds a literal quote. Otherwise it copies the run unchanged. Only space and tab separate words. These are Windows argv rules, so `'a b'` becomes two words with the quotes kept, and `\ ` inside a word does not escape the space.

I replace the flag with the quote character itself, so I can follow shell rules. Inside single quotes everything is literal up to the closing `'`. Outside quotes a backslash takes the next character literally. Inside double quotes a backslash escapes only `$`, backtick, `"`, `\` and newline, and otherwise stays as written. Backslash-newline is dropped as a continuation, and a bare newline now separates words like a space. Quote characters still set `inArgument`, so `''` and `""` give an empty argument. A trailing backslash is not treated as an escape, so it should be kept through the ordinary branch. An unterminated quote just runs to the end and still yields its argument.

For the reverse I add a quoting function. It returns a non-empty argument unchanged when it holds no blank, newline, quote, backslash, `$` or backtick. Anything else goes in double quotes, with a backslash before `$`, backtick, `"` and `\`. A newline is deliberately left unescaped, since backslash-newline would vanish as a continuation. Tests should check that quoting then splitting gives the original argument back for empty strings, embedded newlines and every special character. They should also cover a trailing backslash, `\q` inside double quotes keeping its backslash, and continuation lines. Callers and tests built on the old Windows behaviour still need a look, and `<string_view>` probably needs including.